The file-system quirk shim can make links, renames and other calls fail, but it cannot make unlink fail. Tests therefore cannot exercise code that must cope when removing a temporary file is refused, for example with EIO or EBUSY. An injectable unlink failure is wanted.

Today the unlink wrapper only counts the call through kez_quirk_count_call, which keeps the kill-at-call quirk working, and then goes straight to syscall(SYS_unlink). The other wrappers already check a per-call errno field in kez_fs_quirk_set and return through kez_quirk_fail when that field is set. I'll follow the same pattern: add an unlink_errno field, check it after the call is counted and before the syscall, and update the header comment's list of quirks. Counting first matters. A kill set for an unlink still fires, and an unlink that is refused still advances the count.

The new field goes at the end of the struct. Existing zero-initialised sets then leave unlink working as it does now. Named presets such as sftp() or smb() probably need no change, though that is worth a look. A test should publish a staged file under a quirk set where the no-replace rename gives EINVAL and unlink gives EBUSY. It should then check that the leftover temporary, whose name begins with the final path followed by ".tmp", is reported and still exists, and that once the object goes away only "out" remains and holds the new contents.